The camera product table grows from whatever models happen to register, so the set of products the library recognises, and their order, depends on which models are compiled in and when they register. Enumeration should report only the products the maker actually lists, in a fixed order. A USB device with any other product ID should be ignored even if a model claims it. Tests also need their own table, separate from the global one, where a listed product can be given a test camera without registering a real model. Callers that still use the old lowercase methods must be updated.

Today ZlkProductTable holds a vector that starts empty. add() takes a ZlkProduct, drops it if it has no model or no make, and otherwise replaces any entry with the same model productId or appends a new one. find(), make() and productIds() walk that vector. So the table's contents and order are just the history of registrations. Any model can put any product ID into enumeration, and no table exists until models register.

I want the opposite shape. The maker's list of product IDs, kProductIds with kProductCount entries, is fixed. The table should have one row per listed ID, set up in the constructor, so rows_ always has the maker's order. Register(model, make) then fills the row for model.productId. It refuses an empty make, and it refuses a product the list does not name, returning false so the caller can tell. A static Lists() answers the membership question without a table. I considered keeping the vector and filtering at enumeration time, but then the order would still depend on registration, and every caller would have to remember to filter.

Tests need to attach a creator without a model. That is what SetCreator() is for: it only replaces make on a listed row and returns false otherwise. Because a row can now have a creator but no model, Find() may return nullptr for a listed product, and Make() must still work from the creator alone. Make() keeps the old pattern of copying the std::function under the lock and calling it outside, so a creator that touches the table cannot deadlock. productIds() becomes Row(index), which returns a copy of the row, or an empty ZlkProduct when index is past the end. That lets enumeration walk the rows by position. A test builds its own table and hands it to a ZlkLibrary, so the class needs a default constructor and a copy constructor. The mutex cannot be copied, so the copy takes the other table's lock and copies only rows_. The methods are renamed to capitalised names, so every caller of add, find, make and productIds still needs a look and an update, including the model registration code and the interface's enumeration.

Edge cases: registering an unlisted model must change nothing. SetCreator on an unlisted ID must fail. Row past the end must give an empty row and not fault. A listed row with no creator must make nullptr.

The test should pin down a few things. With a fresh table, a creator set on a listed product makes that product enumerable. An unlisted product ID on the bus is not counted. A listed product ID under another vendor ID is not counted either. Indices outside the count report failure. Two cameras of one product on different ports should enumerate and open as separate instances.